Several controls in the device editor window do nothing useful. A trace button of the response plot flips a stored flag, but the plot never hears about it, so the curve does not appear or disappear. The plot's view button has no behaviour. Output channel pages do not show which preset the channel holds. The meter poll cannot light the strip's clip and limit LEDs or drive the gain-reduction bars and their dB readouts. Each of these should work, so that what the editor shows matches the device and the user's clicks.

Today the editor state keeps the plot's trace flags as a four-level array indexed by input, trace, view and slot, and its constructor presets trace 3 as shown for every input. PlotClickTrakes range-checks the channel (0..3) and the trace index (0..4), then flips `state_.TraceShown[ch][index][0][editorDevice_]` in place. Nothing tells the plot to redraw, and the plot has to read the editor's state to learn what it should draw. That coupling is the bug: the flag and the picture drift apart.

Rather than add a "please redraw" hook next to the shared array, I am moving the flags into the plot. A `toggleTrace(slot, input, trace)` hook in EditorHooks lets the plot flip its own flag and redraw in one step. The array leaves EditorState, and its constructor shrinks to filling EditorPage with the routing page. The default of trace 3 being visible must not be lost, so the plot's own storage has to start with that trace on. I still need to check that on the plot side. PlotClickTrakes keeps its bounds check and only hands on the slot, channel and index.

For the view button I am adding PlotClickView, driven through a `showOverview(slot)` hook. Its default does nothing until the overview window exists. It returns early for an invalid slot. The busy guard covers only the modal overview, and it is released before the shown channel's curves are recomputed via RecomputeChannelCurves with the device's editor channel. The overview may have changed the shared curve data, so the recompute has to run afterwards, outside the dialog's busy period. In SetPageTab, after the page locks and output extras are applied, I call ShowOutputPresetName with the device images, slot and page so output pages show the preset name. The file-button handling moves to its own EditorFileButtons unit, so this file gains that include.

The meter surface needs two more overrides. SetStripLeds paints ShapeLedClip red when clipping and ShapeLedLim yellow when limiting, with a dark grey off colour for both. SetReductionBar looks up the meter frame and activity label by index and returns quietly if either is missing. When the bar is visible it sets the top to the fixed reduction-bar position and the height from the bar, then raises it. It always sets visibility and writes the dB value as text through FormatNumber, which is why NumericText is included. The caption updates even when the bar is hidden. I keep it that way, since the readout is separate from the bar graphic.

Tests should check that a trace click calls the hook with the editor device, channel and index, and never for an out-of-range channel or index. A view click on a valid slot should call showOverview once and then recompute the curves. An invalid slot should do neither. For reduction bars, a visible bar should get its top and height set, a hidden one should only hide, and the caption should always show the formatted value.